Includes across the sources, tests, tools and benchmarks are written relative to whatever directory happens to be on each target's include path. So the same header is spelled differently in different places, and plain names like "BenchLog.h" hide where a header lives. Every include should name the header by its full path from the project root, making each one unambiguous and readable without knowing any target's include settings.

This benchmark drives the map browser. It includes "BenchLog.h" and "BenchApplication.h" by bare name, "export/ExportFormat.h" and "track/TdmVelmora.h" relative to the core library, and "map/TMapBrowser.h" relative to the UI sources. Each spelling works only because a particular directory is on the include path, and nothing in the text says which one. Elsewhere, the map view driver includes "TMapBrowser.h" bare while other files write "map/TMapBrowser.h". The clean fix is one rule applied everywhere: paths from the root, such as "bench/BenchLog.h", "core/export/ExportFormat.h", "ui/map/TMapBrowser.h" and "core/track/TdmVelmora.h".

I am rewriting every file the same way. That covers the tool commands ("tool/Selection.h"), the test helpers ("tests/core/export/ExportFiles.h") and the UI sources, and the .cpp files that include their own header get the full path too. The build's include directories probably need the project root added, and stale subdirectory entries should be dropped so a bare name fails to compile rather than quietly resolving. No behaviour changes. The check is a clean build of every target, including the benchmarks and the xvfb browser suite.